The fault-injecting test file system can only fail writes, syncs, renames and truncates. Code that reads files, or that stamps a modification time on a file, cannot be driven down its error paths in tests. Nothing lets a test make a read or a time-setting call fail on one chosen path while leaving other paths alone. I want rules that target reads (both opening for reading and positioned reads) and modification-time setting, with the same skip, count and errno controls the other kinds have. After a crash, reads should keep working, because a crash freezes only changes.

Today `FaultFileSystem::open` hands read-mode opens straight to `PosixFileSystem::open` before it takes the lock, so no rule can touch them. `pread` and `set_mtime` are not overridden at all, so no rule can make them fail. The `FaultOp` enum only has `kWrite`, `kSync`, `kRename` and `kTruncate`. Code that goes through the `FileSystem` interface, such as rebuild helpers that read markers with `read_file(fs, path)`, therefore has no way to see an injected read failure.

I will add two rule kinds, `kSetTime` and `kRead`, with names in `op_name`. One `kRead` kind covers both opening for reading and positioned reads. A test that wants "reading this file fails" should not have to care which of the two calls the code under test makes first. In `open`, the read branch moves under the lock and checks `fault_locked(FaultOp::kRead, path)` before delegating. The new `pread` override does the same check in a short locked scope, then does the real read outside the lock so large reads do not hold the mutex. `set_mtime` follows the same shape as `truncate`: lock, check `kSetTime`, delegate.

The crash behaviour needs care. Reads have to keep working after `crash()`, so the read fault check runs only when `crashed_` is false, and a crashed system never returns the frozen error for reads. For `set_mtime`, the test expects failure after a crash. Probably `fault_locked` already returns the frozen error once crashed, as `truncate` relies on; I still need to confirm that before I trust the test. The header comment describing fault kinds needs updating too.

The test should pin down that each kind fails only its own calls, and only on the matching path. I'll use a table of cases. A read rule on "/f" makes the read-mode open, the `pread` and `read_file` all fail, while `set_mtime` and `pwrite` still succeed. A set-time rule fails only `set_mtime`. A write rule fails only `pwrite`. In every case `hits(rule)` is positive and `read_file` on "g" still returns "other". When `pread` succeeds, I check that the bytes are "bytes". The rule is added after opening the read-write fd, so the setup open is not counted.

A second test checks the time itself. Setting a nanosecond stamp must read back exactly through `stat`, combining `st_mtim.tv_sec` and `tv_nsec`. After `crash()`, `set_mtime` fails, but `read_file` still returns "x".